The editor start menu still uses QRegExp to hide and show edition labels in its SVG. QRegExp is gone from Qt 6's core, so this code blocks a Qt 6 build. The wanted outcome is that the start menu builds against both Qt 5 and Qt 6. Edition groups must still be hidden, and exactly the named group revealed, as before.

In VlEditorStartMenu, setNoneToDisplayAttributeOfEditionId builds a QRegExp that matches every `<g id="...Edition" ...>` opening tag. It rewrites each one to carry display="none". removeDisplayAttributeFromElement escapes the caller's id with QRegExp::escape so the id matches only itself, then strips the attributes from that one group. Both calls pass Qt::CaseSensitive and the RegExp syntax explicitly. QRegularExpression is case-sensitive by default and uses PCRE, and these patterns use only classes, groups and literals, so they move across unchanged. QString::replace with a QRegularExpression still expands `\1` in the replacement, so the replacement strings can stay as they are.

The edition pattern is constant, so I can make it a function-local static. A const QRegularExpression holds no per-match state and is fine to share, unlike QRegExp. The group pattern depends on the id, so it stays local, escaped now with QRegularExpression::escape. That keeps an id holding regex metacharacters from matching several labels. A test should check that every edition group gets display="none". It should also check that an id with characters such as dots or brackets reveals only its own group. The rest of the project's QRegExp uses still need a look for the same port.